The simulator decides whether a system is "extended" (offers the automatic notification state, takes no delay) with its own firmware parsing, which can disagree with how the monitor reads the same model and version. Both sides should judge every system identically, so simulated behaviour matches what the monitor expects.

Today `SystemKind::isExtended` relies on the simulator's own `firmwareVersionNumber`. It returns -1 when there is no point, does not trim, and relies on `toInt` alone. The monitor's `FirmwareVersionNumber` is different. It trims blanks and reads a bare "2" as major followed by "00", giving 200. It also requires ASCII digits in both parts and gives 0 for anything unknown. So a SORNAVEX-K1 or K2 reporting "2" counts as extended on the monitor but not in the simulator, and stray blanks can split them too. The model list is also duplicated in `CommandRules::IsExtendedSystem`. Copying the monitor's parser into the simulator would only start a third copy that can drift again.

Instead I move the parser and the model rule into one shared unit that both sides include. `isExtended` then becomes a single call, and the simulator's own helper and its header declaration go away. Callers of the old lowercase function and of `CommandRules::IsExtendedSystem` probably need updating, and that still needs a look. Tests should pin these cases: K1 with "1.14" is not extended and with "1.15" is. K2 with "2" is extended, and " 1.15 " is trimmed. A non-digit version counts as unknown, so not extended. K3 through K6, L4 and L5 are always extended, whatever the firmware.